The engine test fixture lives under the engine test folder, yet other test suites need it too. Its display recorder is named `Window`, as though it were a real window. Move the fixture to the shared test support location and give the recorder a name that says it only records what the engine shows, so every suite can reuse it.

This flash read test includes the fixture from tests/engine/engine_fixture.h. It checks the last gauge maximum, 0x0130, through the fixture's `Window` member. The fixture is probably moving to tests/support, next to temp_folder.h, and its recorder is probably being renamed `Observer`. So this file needs two updates: the include path and the one `GaugeMaxima` access. Nothing else about the test changes. It still checks the comparison count, the first differing word, that nothing is erased, and that the gauge maximum is 0x0130.

Other suites need more than a rename. In the bit-bang and fast link tests, the free function `ResetDisplays(Window)` becomes the member call `Observer.ResetDisplays()`, and the reset_displays.h include goes away. The file name moves off the window into `ProgramFile` and reaches `RunUpdate` through `Named(options)`. I'll still grep for any leftover `Window.` uses and for the old include path across the tests, then build and run all the engine suites. This file's own assertions only need to compile and pass unchanged.